When the program starts while another terminal holds a data file, the splash screen keeps saying "起動しています…" through the whole lock wait. The desk sees a window that looks frozen and cannot tell whether the program hung or is waiting on someone else. The splash should say that it is waiting for a data file another terminal is using, and go back to its usual line once the wait is over. When the main window's load gives up on a busy file, the question to the desk should name the cause and the file plainly, and the failure should be logged.

Today the splash label is built with the fixed text "起動しています…", and nothing changes it while the start sequence runs. The database layer waits for another connection's lock up to busyTimeoutMs, which is 10000 ms by default. During that wait the main thread sits inside SQLite, so the splash shows the same line the whole time. In Timer1_Timer, a Busy error from Show_Main gets failureText(e) plus a "wait and try again?" tail, and the error is not written to the log.

The wait happens deep in db, and the splash is a UI concern. I don't want db to know about QLabel. So the database side gets a plain static hook, Database::lockWaitNotice. The wait callback calls it once, on the first pause (count == 0). Its comment already says it runs inside SQLite's call and must use no database. Setting the label's text alone won't show anything, because the event loop is blocked in the wait, so the callback also calls repaint() to draw right away. Polling from a timer wouldn't help either, since no timer runs while the thread is stuck in the database call.

To keep the hook from outliving the splash, I'll wrap it in a small RAII class, SplashWaitLine. It sets the hook in its constructor and clears it in its destructor, and it can't be copied. Both places that touch the data files get one for their scope: Form_Activate around runSequence, and Timer1_Timer around the Show_Main retry loop. Clearing on destruction matters. Once the splash is gone, a later wait in the main window must not write to a deleted label. The startup reset should probably also clear the hook, which still needs a look.

Once a wait ends, the label has to go back to the starting line or it will keep claiming to wait. In runSequence I'll reset it (with a repaint) right after the data-folder checks that may wait, before Version_Check. In the retry loop I'll reset it when the desk answers Yes, so a second wait shows the notice again when it begins. The text becomes a named constant, startingLine, so the constructor and both resets use the same string.

For the Busy question, failureText may read like a generic failure. A new busyQuestion builds the message from ui::deskCause(ErrorKind::Busy), the file from failingFile, and the yes/no tail. Before asking, I'll log with Module1::Error_Put("start-up", …) so a given-up start leaves a trace. Non-Busy errors still go to stopWith(failureText(e)). failureText is now computed only in that branch.

A test should pin down several things. The hook fires exactly once per wait and only on the first pause. The hook is empty after the guard's scope ends, including when runSequence throws. The label reads the waiting text during a held lock and the starting line once the lock clears. A Busy error from Show_Main logs an entry, and a Yes answer restores the starting line before retrying.